The checks that decide whether an unreadable peer (the installed agent, which is not dumpable) is vouched for by its group are only tested against the running kernel. Nothing tests the path used on kernels that cannot report a pidfd's credentials, where the group is read from the process's status record. Nothing tests a /proc mounted with hidepid either, which can keep that record from the checking user. I want both covered, each with its expected outcome, so that either path can be changed without quietly changing who gets admitted.

The existing test `AnUnreadablePeerIsVouchedForByTheGroupItRunsWith` forks a checker and drops it to uid and gid 65534 when running as root. The checker forks a peer and runs each case against that peer's pidfd, with the recorded group and the agent's group set to the live gid or to another one. It reports each outcome over a pipe. Everything runs under the real kernel and the real /proc, so `liveEffectiveIds` almost certainly answers through the pidfd info request. Its fallback to the status record never runs in the test. The hidepid situation, where that record is hidden from the agent's own user, is never exercised at all.

I'll pull the fork, pipe and polling machinery out of the test body into a free function that takes the list of recorded groups plus the surroundings to build. The surroundings are whether to act as an older kernel and which options to pass to a fresh /proc. `ASSERT_*` can't live in a function that returns a value, so the function returns a variant. It holds the outcomes, or else an int: the checker's exit status, the negated signal if it was killed, or -1 when a pipe or wait failed. I'm replacing `runningAsRoot()` inside it with a direct `geteuid()` check, since the helper is probably tied to the fixture and a free function shouldn't depend on it.

For the older kernel I'll use the seccomp-based support helper, `test::actAsAnOlderKernel`. It must be installed in the checker after the privilege drop and before the peer is forked, so that the checker's pidfd requests fail the way they would on a kernel before 6.5 or 6.13. Mounting a fresh /proc requires root, so that step comes before the drop. It needs `unshare(CLONE_NEWNS)` and a recursive private remount of "/" so the hidepid mount doesn't propagate to the host. If the filter or the mount can't be set up, the checker exits with a dedicated code, 77 or 78, and the test skips instead of failing. Those exits are distinct from 100, which stays a real setup failure.

The original test then loops over both kernels with a `SCOPED_TRACE`, expecting the same three outcomes. That is the claim being made: the status record gives the same answer as the pidfd. A second root-only test runs a single case, recorded and agent group both live, under several /proc mounts. With hidepid=1 the pidfd still admits, but without the pidfd request the record is hidden, so the outcome is `executableUnreadable`. With hidepid=2 the process is hidden altogether and the outcome is `processGone` either way. With hidepid=4 and the pidfd available, the outcome is also `processGone`. If the checker turns out to behave otherwise, the expectations rather than the checker are what I'd need to revisit.

A few edge cases. A skip inside the loop happens after the native-kernel iteration has already been asserted, which is acceptable. A checker that hangs gets SIGKILL after the poll timeout, and its status is reported in the assertion message. Reading `.front()` is only reached after confirming that the variant holds the outcomes, and the helper only returns outcomes once it has as many as groups were asked for, so the vector is not empty.

Alongside this, the comment on `liveEffectiveIds` should say that it returns nothing when neither source tells the ids, for instance under hidepid, and that such a peer is then refused. The new tests pin that behaviour down.